In the operator administration screen, a new operator's row gets its rights rows (one per function) only when the Append or Save button posts it. If the operator is started in the grid, touched, and the user moves to another row, the row is posted but gets no rights. Every new operator should get the full rights list however the row was posted.

Right now postOperator checks whether the operators dataset is in Insert state, posts it, and only then adds one rights row per function. Only AppendBtnClick and SaveBtnClick call it. Scrolling away from an edited new row posts it implicitly inside the dataset, and that path never reaches postOperator, so the operator ends up with no rights. The fix belongs on the dataset's afterPost signal, which fires however the post happens. The buttons then just call post(). Inside the handler, the Insert state is gone by then. So I test the current row's rowStatus for Inserted instead. I also skip the operator if CZQXADOQuery already has a row for his RYId, so a second post of the same still-unsaved row does not add duplicate rights.

The test adds a "touched, then another row" case to rowsBeingInserted. It goes to kAdminId and back to the new id. Then it checks the rights count against the number of S_FunctionList rows with Xtbs = 1, saves, and expects two operators. The untouched case must still be dropped.